The BIN/ROM load dialog offers only "All supported files (*.bin)" with *.bin;*.scr;*.rom. A user whose image has another extension, or none, cannot pick it. The dialog should also offer an "All files (*)" choice, as the other load dialogs do.

Right now the block loader passes the filter "All supported files (*.bin)|*.bin;*.scr;*.rom" to the host. Each entry is a label, a bar, and semicolon-separated patterns, and a double semicolon separates one entry from the next. Because there is only this one entry, any file outside those three extensions is hidden. The general Open dialog and the ROM editor's BIN loader are also getting an "All files (*)|*" entry, so this dialog should use the same form. Keeping the one format means the Qt host only has to understand a single filter syntax.

The loader probably picks ROM versus screen by extension or by size. I need to check what it does when a file matches neither of the listed extensions. The block command test should require the exact filter string, with ";;All files (*)|*" at the end, so the wording stays in line with the other loaders.